A caption drawn through CaptionLayout can leave the painter changed. When the caption clips itself to its box, the clip stays on the painter after the call. When it falls back to drawText, it also leaves its own font set. Callers such as TablControl::Paint wrap each caption in a full save and restore to guard against this, and with a thousand captions on a surface that costs too much. Drawing a caption should leave the painter's clip, font and pen exactly as it found them, with or without a scaling transform.

Today paint() and paintLines() call setClipRect(box, Qt::IntersectClip) directly. One case is when reachesOutside() says a glyph could leave the box. The other is when a line reaches far or would cut more than KeptAsidePixels pixels. In both, the clip stays on the painter afterwards. The path taken when the text is not laid out calls setFont(m_font) and drawText, so the font stays changed too. Callers therefore save and restore the whole state, and TablControl does so for every caption even though most captions set neither a clip nor a font.

I don't want to save the state on every draw either, because that only moves the same cost inside the layout. Instead I save lazily. A flag, reset at the start of each draw, records whether save() has already been called. A small helper calls save() at most once before the first change. Clipping goes through a clipToBox helper that saves first, and the drawText path saves before it sets the font. I split the body out of paint() so that paint() restores only when a save happened. The early return in the drawText path then cannot skip the restore.

TablControl can then keep and restore only the pen it sets itself. The header should say that both draw calls leave the clip and font as found. The test should cover a clip that comes from each cause, a scaled painter, a right-to-left caption that goes through drawText, and a caption that does not clip at all. Each case runs with and without a clip already on the painter. The test checks the clipped() flag and that hasClipping(), clipRegion(), font and pen are unchanged afterwards.